The tridiagonal solver is slower than it should be because each step of both sweeps (the bottom-up elimination and the forward substitution) reads back the value it just wrote to the output arrays. This makes a store and a reload part of every step's dependency chain. The sweeps should run faster and give the same results, since this solver sits on the hot path.

Right now solve_tridiagonal hands row::eliminate the row below as X[i] and Y[i], and writes the new coefficients into X[i-1] and Y[i-1]. The next iteration then reads those same slots back. The substitution loop works the same way: each f[j+1] comes from f[j], which was stored one iteration earlier. Each step therefore waits on a store followed by a load. The compiler probably can't keep the values in registers, because the arrays are reached through pointers that may alias. I'll keep the previous row's x and y in locals, with the seed starting at 0. I'll do the same for the substitution value, which also starts at 0. The arrays still get written, so dump_eliminated, dump_solution and the callers see exactly what they saw before.

The seed of zero should match X[n-1] and Y[n-1], which the existing code probably already sets to zero; I need to check that. The zero-pivot failure still returns before that row's coefficients are stored. The wavefunction elimination and substitution loops have the same pattern, so they need the same rewrite. A test should check that the outputs are bit-identical to the old version on random systems and small n, and that the zero-pivot error is still reported.